When a package archive or its manifest cannot be read (permissions, I/O error), opening it reports a generic failure, and the message does not tell this apart from an archive that simply has no manifest or is no zip. Users and callers need to know the real cause, so read failures should carry their system error code.

Today PackageArchive::Read returns false for a missing entry, a folder, or damaged data. Its comment says nothing about a read that fails, so OpenManifestFromArchive folds every false into E_FAIL. Open treats a failed open, a failed fstat, and an unparseable directory alike as "not a readable zip archive". The cause is that nothing separates an OS-level failure from a content problem. Adding a status out-parameter to Read would touch every caller. Instead I let errno be the signal. The caller clears errno first. Read leaves it untouched for a missing entry, a folder, or damaged data, and sets it when a read fails. OpenManifestFromArchive then returns HResultFromErrno when errno is non-zero and E_FAIL otherwise.

The header comments on Read and OpenManifestFromArchive must state this contract. Open gets the same treatment, with an "it cannot be read" refusal. The risk is that errno is left over from a successful call, so clearing it right before the call matters. A test should pin down both cases. A missing manifest must still give E_FAIL, and a manifest read that fails must give the errno-derived code.